Switching a serial port in or out of RS-485 mode does not change the writer thread's priority until the priority boost is set again, so the writer runs at the wrong priority until then. Mode changes should take effect at once. Where the driver does not raise RTS while sending, RS-485 mode should also work.

Today `TBaseDispatcher::SetRs485Mode` only sets `HalfDuplex485` under `StateLock`. The thread priorities are applied by `ApplyThreadPriorities`, which is private to the threaded dispatcher and probably runs only when the boost changes. I can't call it from the base class now. Rather than override `SetRs485Mode` in the subclass, I'll make it a protected virtual hook on the base with an empty default, since a device without threads has nothing to change. The base then calls it after leaving `StateLock`, because the thread references have their own `ThreadRefLock` and I don't want to nest the two locks. The test should leave RS-485 mode and expect the writer at `tpHighest` at once. It should then set boost 1, enter RS-485 again, and expect the writer at `tpHighest` as well.

While I'm in `SetRs485Mode`, there is a second gap. Where the driver doesn't toggle RTS itself, which the code takes to be anything other than NT, entering the mode should ask the driver for the base address with the `GETBASEIRQ` escape. A negative reply means a base of zero. `SendBlock` then raises RTS before each block and refuses with `ecBaseAddressNotSet` when no base is known. The fake dispatcher needs a switch for whether the driver raises RTS. A dispatcher test should pin down the escape sequence, the refused block, and that no escapes happen when the driver raises RTS itself.